The strategy code (probe result names, strategy errors, and the lookup that returns a strategy by name, such as "docker") lives directly under kestrune::strategies. It should sit under the engine namespace, so the project's namespaces match where this code belongs. Existing behaviour must stay exactly the same.

This file defines probe_result_name, StrategyError::message and get_strategy, which returns a DockerStrategy for "docker" and nullptr for any other name. It does so in two separate blocks, both opening and closing kestrune::strategies. The strategies belong to the engine, so I am moving both blocks into kestrune::engine::strategies. I am keeping the nested-namespace form and the two-block layout rather than merging the blocks, so the only change is the name. The closing comments must change too so they match. Function bodies stay exactly as they are.

A namespace move breaks every caller that qualifies these names. The matching header, DockerStrategy's declaration, and every use of kestrune::strategies elsewhere probably need the same rename, and I still need to check all of them. A using-alias for the old namespace is an option, but I would rather update callers directly. To test it, I would check that get_strategy("docker") still returns a non-null strategy and that an unknown name still gives nullptr, both reached through the new namespace.